When an auto-loaded picture fails to load, the failure it returns today drops the reader's code, so a missing file and a damaged one look the same to whoever handles it. Auto-load should keep that code while still giving the "could not load" message and the reason.

In autoLoadPicture, both the path that imports into an unmodified current document and the path that imports into a fresh picture document call importImage as a bool. On false they build a failure from kCouldNotLoad plus oneLine(lastError()). Because importImage is becoming an ordavia::Status that carries its own code and reason, I want to use that result directly. I could keep reading lastError() and keep the bool-style test, but that would throw the code away. A plain Status::failure with only a message seems to default to a generic code, so NotFound would be lost. I take the Status in an if-initialiser and pass st.code() into Status::failure along with the same text, built from st.reason().

The text keeps oneLine, so it stays one line here. I do not use couldNotLoad(), which puts a newline before the reason. Both branches need the same edit. The OnNewDocument failure before the second branch stays as it is. Auto-load still shows nothing itself: it returns the failure and the caller reports it. A test should check that auto-loading a missing path gives NotFound and a damaged file gives some other code, with the reason in the message.